Tests and tools that drive several clients across processes cannot tell when a client in another process is blocked waiting for a gate or record lock held by someone else. So they sleep for a while and hope the wait has begun, which makes them slow and flaky. I want a way to ask, from any thread, whether any client of a given process is currently published as waiting.

The waits table is a shared file, /dev/shm/vastrel-waits-<uid> by default or the path set by SetWaitsTablePath. Clients publish themselves in its slots while they wait, and a slot's client value carries the pid in its upper 32 bits. The only access path today is the Waits singleton, which belongs to the engine. A test thread cannot simply reach into it without tangling with the engine's own use of the table. So I open the table through a fresh descriptor: O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I map it read-only only after fstat confirms a regular file, owned by geteuid, whose size equals sizeof(Table). Anything else counts as "not waiting".

For a consistent read I take an OFD write lock on byte 0 with F_OFD_SETLK, through ByteLock. Because the lock belongs to the open file description rather than the process, it excludes this process's own engine as well. If the lock is held elsewhere I return false and leave the retrying to the caller. That fits Eventually/AwaitWaiter polling better than blocking would. The magic is checked before any slot counts. Afterwards I unlock, unmap and close whatever of these I took. A test should pin down that a child blocked on another client's record lock is reported as waiting, and that it stops being reported once released.